If a member's name is corrected partway through the season, say "Jo Smyth" fixed to "Jo Smith", the season table counts the two spellings as two members without a word. Today only names that differ in punctuation are flagged. Names one typing slip apart (two slips in a long name) that never clock in the same race should also be reported, both in the table's notes and on the printed season sheet, so the club can fix the race files.

At present `seasonTable` fills `alikeNames` only from groups whose letters and figures, as `lettersAndFigures` gives them, are the same. A corrected typo changes letters, so it never gets grouped, and the sheet from `seasonSheet` gives no hint that it happened. I will add a restricted edit distance on those letter-and-figure forms. It allows one slip in names under ten letters and two in longer ones. A slip can be a letter added, dropped or changed, or two letters swapped. I stop early once every cell in a row is past the limit, because a federation season compares every pair of names. Two guards keep false pairs out. Names whose first letters differ ("A Smith", "J Smith") are taken to be different members, and so are names that both clocked in any one race, since one person cannot fly twice. Each member's races go into a bitset so the pairwise test stays cheap. The printed sheet needs its own section for `alikeNames`. The wording in the notes changes from "differ only in punctuation" to "written almost alike", and the header comment adds the pairs a slip of typing apart.

The test should pin down several cases. A changed letter, a swap and an added letter are each named. The same pair is not named once both spellings clock in one race. A different surname ("Al Hale"/"Al Cole") is left alone, and so is a different initial. A long name is allowed two slips but not three. For every case, the quoted pair should appear on the printed sheet exactly when it is named.